The window registry and the frame-clock schedule in the library state are documented as used only by the caller's thread. Calls now arrive from other threads as well, so the comments should state the real rule: access only under the library lock. Otherwise maintainers may add unguarded access.

LibraryState holds window_handles and the other registry slots, plus frame_clock. The comments on them still say these are used only by the caller's thread. That no longer matches how the library works. The library lock in core/library_lock.h guards them, and any thread may touch them while holding it. A stale "caller's thread only" note invites someone to read the registry without the lock. The lookup helpers declared below library are the easiest place for that to happen, because they read the registry directly.

I'm fixing this in the comments, not by moving the fields or adding assertions. The rule is already enforced by the lock, so only the documentation needs to change. I'll reword both field comments to name the lock, and the registry's to name its header. I'll also add one note before the three registry-reading helpers saying callers must hold the lock. Their callers probably still need a check to confirm they do. This is a comment-only change, so there is no behaviour to test. Any existing tests that call these helpers from several threads should still acquire the lock first.